Importing a cartridge design can still put a non-finite value into the load. The metrics numbers are already read as finite doubles, but a ballistic coefficient that is huge yet finite as a double, such as 129 nines in c1icao, becomes infinite once the load stores it in single precision. The import should treat such a coefficient like a missing one and fall back to the default. Any extreme text in any number key should give finite values, a positive coefficient and 16-bit whole numbers. Control characters in imported texts should read as blanks.

Today the design import keeps its own small reader for the metrics section. Its number lookup goes through read_leading_number, which never yields NaN or infinity, and returns 0.0 for a missing key. It has its own whole_number clamp to the 16-bit range and its own coefficient constants: five rows and 4.5 as the missing single coefficient. The load file reader has a SectionPair class, a whole_number and a read_coefficients routine that do nearly the same work. That routine clamps each coefficient at zero, keeps the leading run of positive ones, and otherwise falls back to c1icao, or to 4.5 when c1icao is not positive. The design import probably follows the same logic. The gap is the last step. A value like 1e129 is positive and finite, so it passes the "> 0" check, and then static_cast<float> turns it into infinity in bullet_bc_icao.

I don't want to patch this in two places. I'll move the section reader, the 16-bit clamp and the coefficient handling into one place that both readers use. Then I'll add one coefficient check: a value counts as zero unless it is positive and also fits in single precision. Because of that check, a too-large mulbc1 ends the rows the same way a non-positive one does, and a too-large c1icao falls back to 4.5. Putting a clamp on the float cast alone would hide the overflow but would store a meaningless maximum. Treating the value as absent matches how the code already handles bad coefficients.

Edge cases I care about: empty values, signs, exponents, NaN- or inf-like text, and very long digit runs in every number key. The whole-number fields (bullet_tail_type, case_shape_code, bore_groove_count, bore_profile_type) must stay within -32768..32767. The texts need the same care. Control bytes such as \x01, \x1B and \x7F should become blanks, while UTF-8 bytes like \xC2\xAC pass through unchanged. That applies to the comment in [startup] and to the cartridge, bullet and method names.

The tests should run a table of extreme number texts through all the design keys, including shape keys such as l1_in, Shape, ZZ_no, Polyg and the extra coefficient rows. For each one they should check that the load is all finite, that bullet_bc_icao is above zero, and that the whole numbers are within range. A separate test sets c1icao to 129 nines and expects bullet_bc_icao to be 4.5 and the table to have one row with coefficient 4.5. Another test checks that control characters come out as spaces in each text field. The load file tests need the matching cases, plus a write-and-read round trip.